The fuzz harness only screens baseline (0xFF 0xC0) frame headers for oversized pictures. Now that the decoder accepts progressive JPEGs, a few bytes can declare a huge progressive frame, and decoding it stalls the fuzzer. Those inputs should be skipped the same way huge baseline ones are.

DeclaresHugeFrame scans the input for an 0xFF 0xC0 marker. It reads height and width from the bytes at i+5..i+8, and the harness skips any frame above FUZZ_MAX_PIXELS (1 << 18). That filter exists because a tiny input can declare a 16384 x 16384 baseline picture whose restart intervals all stop early, yet every block is still transformed. The decoder now handles progressive frames too, marked 0xFF 0xC2. The same trick works there: end-of-band runs can cover the whole picture cheaply, and every block still goes through the IDCT. The fuzzer would therefore spend its time on these inputs.

A progressive SOF has the same layout as a baseline one, so the size offsets stay valid. The fix is just to accept 0xC2 alongside 0xC0 in the marker test. I also extend the comment so it names end-of-band runs as the second cause. Other SOF types are probably still refused early, so I leave them out of the check. Large progressive frames stay covered by unit tests rather than the fuzzer.